The score server refuses things the game itself lets a player type: login names and passwords with codes 127 to 159 fail, even though the game's text fields take every code from 32 to 255 except "|". A record whose name the table cannot show is refused outright. The game never reads the answer to a submission, so that score vanishes silently and cannot be sent again without playing a new game.

Names should instead be rewritten into something the game reads back correctly. A name holding "<head>" in any letter case makes the game take the whole table for a web page, so it must be neutralised, and that applies to names already stored as well. One more fix is needed: a message-of-the-day line of "-+-" with spaces around it can still end the message early.

Today one helper, ShowableText, checks a length range and requires every byte to be 32 to 126 or 160 and up, with no "|". ValidName uses it with 4 to 24 and ValidPassword with 4 to 64. ValidRecord ends by requiring the name to pass it with 1 to 32, so a record with an odd name is simply refused. ReadSubmissionPayload trims spaces off the name inline and does nothing else to it. TableText writes r.name out as stored.

The login check is stricter than the game. I'll replace ShowableText with LoginText, which refuses only bytes below 32 and "|". I'll take the bounds from scores/login_rules.h (kShortestLoginText, kLongestLoginName, kLongestPassword) so the client's own refusal and the server agree. ValidName keeps its other rules: no space at either end and none of kReplacedInLogins.

For names I won't refuse; I'll rewrite them, because refusal is invisible to the player. TableName(name, loginName) keeps only Showable bytes other than "|". It then turns every "<head>" into "(head)", matching A–Z case-insensitively, and cuts to kLongestTableName (32), the width of the table's name column. Last it trims spaces at either end. If nothing is left, it falls back to the login name run through the same rules, calling itself with an empty login name so the fallback cannot recurse further. ValidRecord then stops looking at the name. I could have kept the name check in ValidRecord and cleaned names only on output, but then the stored record and what the game shows would differ, and bad submissions would still be dropped.

The order of steps matters. Dropping bytes first means "<he" followed by a control byte and "ad>" collapses into "<head>" and is still caught. Defusing before the cut is fine, because cutting only shortens the text and trimming only removes spaces, so neither can make a new mark. The mark cannot overlap itself, so scanning on after each replacement is enough. The cut comes before the trim, so leading spaces count toward the 32. That is acceptable, since the game trims names as it reads them. The trimming moves into a small TrimSpaces helper, which the message-of-the-day code also needs.

Names stored before these rules may hold anything, so TableText passes each one through TableName with an empty login name on the way out. For the message of the day, the game trims the message's first line before it checks for "-+-". So the exact comparison misses " -+- ", and I'll compare the trimmed line instead, still writing "- + -" in its place. The header comments for ValidName, ValidPassword and ValidRecord need updating, and TableName needs declaring with its rules spelled out. On the client side the login name gets trimmed before sending, which probably needs a matching look so both sides agree.

Tests should pin down several cases. A name with a byte like 0x80 should pass ValidName and ValidPassword, while "|" and a control byte should still fail. "<HEAD>" and "<hEaD>" should become "(HEAD)" and "(hEaD)". A mark split by a dropped byte should still be caught. A 40-character name should cut to 32, then lose the spaces exposed at its new end. An all-control name should fall back to the cleaned login name. TableText should clean a stored name holding "|" or "<head>". A line of "  -+-  " should come out as "- + -".